The desktop side panel beside every tab shows only a "Files" heading. It has no instrument section, no working explorer, and no way to route a file the user opens to the Plot, Converter or Simulator tab. Users need to open Touchstone files from the left column into the tab they are viewing. They also need to see what happened when a file loads or fails.

In MainAppScaffold's constructor the side panel is built before the MessageBar. The tab states (graphState_, converterState_, toolsState_) only come into being in completeFirstFrame, after the first frame, so the Home tab can appear at once. The panel's new job is to hand a selected .snp or .s1p–.s4p file to the current tab. It reads the file off the interface thread and reports errors. For that it needs both the tab states and a place to show messages.

I won't try to pass these through the panel's constructor, because the states don't exist yet at that point. Instead the scaffold sets the message bar right after creating it, and sets the tab states in completeFirstFrame next to targets_.setStates. Until then the states may be null, and the panel has to tolerate that. I'm probably also checking that LiveTabTargets falls back to the panel's own config loaders. A test should show that a file opened before the states are set does not crash. Once the states are set, a two-port file should reach the right tab's state.